In the Penrose window, "Fit to window" and the Ammann bars "All families" / "No families" commands do nothing when the view or the bars are already in that state, and they give no feedback. The user cannot tell whether the command ran at all. These commands should say "nothing to do" when the view already fits, or when every bar family is already shown or hidden. They should still act normally otherwise.

Right now OnCommand routes kCmdFitWindow straight to FitView(false). kCmdAllFamilies and kCmdNoFamilies fill display.ammannFamily with 1 or 0 and call DisplayChanged every time, whatever the current state. The families case is simple. I build the target five-element array, compare it with display.ammannFamily, and if they match I send Msg(shell::kNothingToDo) and return without redrawing. Otherwise I assign and call DisplayChanged. That goes into a small ShowAllFamilies(bool) member, declared in the header, instead of staying inline in the switch. I need <array> and the message-numbers header.

For fitting I won't add Penrose-specific comparison code. The wing base class is gaining FitViewCommand, which runs a fit callback and reports "nothing to do" when every edge of the mapping box moved by no more than half a pixel. The geometry windows' RestoreView commands use it too. Wrapping FitView(false) in it keeps the tolerance consistent, so floating-point jitter doesn't count as a change. Tests should pin down a few things. "No families" on a fresh window reports nothing to do, which probably means the bars start hidden. "All families" then acts silently, and a second "All families" reports the message with all five families set to 1. After a zoom-in, fitting restores the original mapping with no message, and a second fit says "nothing to do".